There is no way to look at the observations exactly as the program read them. The Observations view shows the inputs, but only alongside the predicted values and residuals, and it appears only after a fit is done. Before an analysis completes, or when only a preview is showing, there is nothing that lists the raw data. I want a separate Data view, reachable from the View menu and as a tab. It should list each observation's number and its input values. Like the other tables it should support copy, print and click-to-activate in the split view. This lets users check their input without running a full fit.

Right now the main frame holds a fixed set of pages on a QStackedWidget: the editor, messages, listing, parameter, variable, observation and correlation tables, and the plot. Each one has a ViewIndex. Every page is wired into several places. These are the viewCaptions table, the View menu action list, updateCommands for enabling and checking, pageOf, rebuildTabs, the copy handler, printActiveView, releaseResults, and the viewport event filter that reactivates a view when it is clicked in the split. The observation table is a RowsView fed by observationRows. It pairs inputs with fitted results, so it only makes sense once analysis.analysisCompleted is true.

What is missing is a plain listing of the inputs. The cheapest faithful way to add it is another RowsView over a new row function that gives the observation number and then one column per input variable. This matches how observationTable and correlationTable are built. Sorting, copySelection, clear and the TSV export already come with it. Widening the observation table or adding a mode switch to it would tangle two different lifetimes: raw data exists as soon as plots are ready, but fitted values do not. So a separate view, with its own enum value after VIEW_CORRELATIONS, is cleaner.

The gating needs care. The menu action is enabled when plotsReady is true, observations is non-null, observationCount > 0 and inputVariableCount > 0. The tab appears under the same data conditions when the analysis has completed or a preview is shown. That mirrors how plot tabs are added, so the Data tab sits between Correlations and the plot tabs. The row function itself returns headers but no rows while observations is null, and it caps the rows at OBSERVATION_ROWS_MAX, the same limit as the observation table. The values are printed with %.9lG so they read the way the observation table's input columns do. The row offset is computed as a long to keep large data sets from overflowing the index arithmetic.

The rest is bookkeeping, and it is easy to miss a spot. I need to:
- add the dataTable member and a dataView() accessor for tests;
- create it with the same width template as the observation table and put it on the stack before the parameter table;
- install the viewport event filter and extend the ternary chain in eventFilter so a click maps back to VIEW_DATA;
- add the copy and print branches. Printing goes through viewsTableText, and printActiveView casts the page to QTreeWidget for it, so RowsView probably needs to be one, as the other RowsView tables are handled the same way;
- add pageOf's case;
- clear the table in releaseResults so stale data does not survive a new run.

I should check whether anything else relies on stack indices matching ViewIndex values, since the page is inserted before parameterTable rather than at the end. pageOf returns widgets rather than indices, which suggests lookups go by widget, but this is worth confirming.

For tests, the existing tab-order test has to expect "Data" after "Correlations". The index of the second plot tab shifts from 7 to 8. A new check in the observation-table test should trigger viewData and assert that the active view is VIEW_DATA. It should also compare each TSV line of the data view with the first three tab-separated sections of the matching observation-table line. That ties the two views' formatting together and pins the row count at six for that program.